Several test files each carry their own hand-written declaration of JUCE's internal message-loop step, and their file-local helpers all sit in the same enclosing namespace. The declaration should live in one place, and each test file's helpers should stay apart from the others', so the suites can share a build without clashing.

Right now this menu-window-tracking test forward-declares juce::dispatchNextMessageOnSystemQueue itself and puts its anonymous namespace directly inside lullspan. Many other tests do the same, some with slightly different comments. If JUCE's signature ever shifts, every copy has to be found. The shared namespace is also a risk. Helpers with common names such as pumpMessages, in anonymous namespaces inside lullspan, can collide when several test sources end up in one translation unit. That probably happens with a unity or jumbo build.

So I'll include a single support/MessageLoopStep.h that holds the declaration, and drop the local copy. I'll also rename the enclosing namespace to lullspan::MenuWindowTrackingTest, keeping the anonymous namespace inside it. I'm not simply renaming helpers, because each file gets its own scope the same way. Code inside still finds lullspan names through the enclosing namespace. MenuTestServices.h is included above the new namespace, so its symbols still resolve. I'll apply the same treatment to the sibling tests, and a combined build should then compile with the existing tests passing unchanged.